When a program stops in the simulator, the child learns little about what happened. After a stop, the row mark vanishes and the panel says only "Stopped". A program that ends by itself, or that the board cannot read, is explained no better. A repeat card without its partner is not flagged on the field either. It can still be run from the editor or from the open panel.

The wanted outcome: the panel says in the child's own language (English or Japanese) why the program stopped and at which row, and the stopping row stays marked. An unpaired repeat card is badged where it lies, and both Run buttons refuse to send it. Instead they show a brief notice naming the row and what it needs.

Right now `FieldSimulator::frame` marks the running row on every frame and lets the panel's status show only its generic running/stopped state. Once the board stops, `runningRow()` returns -1 because there is no running input offset, so `markRow(-1)` clears the mark. The child sees "Stopped" with nothing pointing at the row where the break happened. The board also produces a stop report, and we throw away the reason inside it (ended, broken, or a fault such as a number out of range or a syntax error).

I'll read `board_->lastStop()` each frame. If the board is not running and a report exists, I'll map the report's input offset back to a row with the same search `runningRow` already does over `sent_`, so I'll pull that lookup out into a `rowAt(offset)` helper. The status then gets a sentence built by a static `stopMessage(report, row)`, and the mark stays on that row. Making `stopMessage` static and pure lets the test check every reason and fault in both locales through `LanguageManager::getText` without running a board.

Rows are numbered 10, 20, 30… (row index plus one, times ten), so row 4 reads as 50. When there is no row, the text falls back: "Stopped." for a break and "The board can't read the program." for a fault without a location. Number-out-of-range and not-whole-number faults share one message, "Row 10's number is too big for the board." A child doesn't need that distinction. Any change to the field has to forget the old offsets, or the mark would sit on a row that means something else now. The test saves the field after laying a new card and expects the mark to be gone.

For unpaired repeats, the field view needs a badge on the lone start or end card, and the badge must disappear when its partner is laid. The editor's Run is one way in, but the panel's own Run button calls `run()` directly. So the simulator needs a `refusesRun` hook, checked before `beforeRun`, which the field supplies. Otherwise deleting a partner while the panel is open would still send the broken program. The refusal notice names the row and which half is missing, in both languages. The exact wording for the start case, the end case, and Japanese goes into the test. Closing the simulator should also clear any reported running row, not just the mark.

The existing stop test changes its expectations. The mark stays visible at row head 4's height, and the status reads "Stopped at row 50.", while the console keeps the board's own "Break in 50". I also want a test where a short program (LED on, wait 1) runs to its end, checking "Running" early and "The program ran to its end." afterwards.

For the loop test I'll cover start-alone and end-alone in both locales. Each case checks that Run sends nothing and the simulator stays closed. Then the partner is added and the badge clears, Run opens the panel and lights the LED. Finally the loop card is deleted and the panel's Run is pressed, and the received count must not change while a notice appears. The language is reset to en_US after each locale test so later tests aren't affected.